Exploring large Delphi units is slower than it should be. Field types, initializers, unhandled type declarations and messages are built through repeated temporary string copies, and every compiler directive is compared in full against REGION and ENDREGION even though most directives are neither. The explorer should do this work with less copying while producing exactly the same text.

A second fault: a declaration inside an included file is treated as module-level even when the include is opened within a nested context rather than a module section. Only includes at module-section level should count as module level.

Today ReadFieldType and ReadInitializer take the collected line, pass it through Trim, and for a field type strip a trailing semicolon by building a substring view and running TrimRight. Each step allocates a new String. ParseUnhandledType builds its text with a chain of operator+ calls that create intermediates before more is appended for the rest. These are hot paths on big units, so I want to edit the caller's own string instead. A small TrimInPlace that resizes away trailing characters up to space and erases the leading ones keeps the buffer. I still need to confirm that Trim uses the same "<= space" rule. For the field type, after trimming I pop the semicolon and trim again. The leading side is already clean, so this matches the old TrimRight. The empty-string and all-blank cases fall out of the loops. In ParseUnhandledType I reserve the whole length, including rest, and append piece by piece.

The message path copies too. TMessageDetails and TMessagesItem::AddMessage take const String&, so a temporary message text is copied into the details object. Taking the String by value and moving it through lets callers that pass temporaries skip the copy. HandleDirective can read body[0] once and check the first letter before calling StartsText for ENDREGION or REGION. Case-insensitivity stays because both cases of the letter are tested. The later resource-mask branch already tested that letter, so it can reuse it.

AtModuleLevel currently returns true for any TIncludeFileItem. I think an include item probably takes the kind of the context it was opened in, so an include inside a class or routine is wrongly treated as module level. Requiring Kind() == ckModuleSection fixes this. The added null check on c guards the Kind call. I need to check where include items get their kind to confirm this.

Tests should cover field types with trailing "; " and surrounding blanks, blank and empty initializers, and an unhandled type with and without rest. They should also check region and endregion directives in lower and mixed case, an {$R *.dfm} directive, and an include opened inside a class body that must not be read as module level.